The music library has no way to fix a song's details. When a file has a wrong or missing title, artist, album, album artist, genre, track, disc or year, the user cannot correct it from the app. We need a command that saves such corrections for one or several songs, so that every device sees them. It should also optionally write the new tags into the MP3 files themselves. A failed write should show in the transfer panel and leave the file untouched, while the saved correction stays.

Right now the music command header lists browsing and playlist commands only. MusicServices offers audioInfo, background, a worker pool and a scheduler, but it has nothing that can fetch a whole file or put new bytes back in its place. So no command can change what the library shows for a song, and none can change the file on the drive. I'll add music_edit with ids, fields and write, and document it next to the other commands in the header comment. Text fields are trimmed, and an empty text clears the field. Numbers must be non-negative integers, and 0 clears. Anything else is refused as "dados inválidos". Ids that aren't songs are dropped. If none are left, the answer is "Item não encontrado.".

The edits live in the music document, so they show on every device even when a rewrite fails. Writing the file is slow and can fail, so I won't do it inline. Each MP3 becomes a job on the transfer queue, titled "Gravando informações em “name”", and the command answers with the task ids. For that, MusicServices gains a download callback that reports progress, a replaceContent callback (both take a CancelSignal) and a TransferQueue pointer. That means including base/cancel.h and forward-declaring the queue. If any of the three is missing, queueing fails with "Sem conexão com o Telegram". When a job runs, it probably should reread the item and the stored edit instead of capturing them at queue time.

A test should check several things: the saved count excludes a picture and an unknown id, the library shows the edits, a real MP3 gets the new tag ahead of its unchanged audio, a cleared track is absent, and a text file named .mp3 stays byte-identical while its task carries the failure.